In the web batch form, a mark that the browser sends as an escape, such as "%21" for "!", reaches the batch lines and the messages as sent. Users then see "%21" and wrong positions in place of what they typed. Lines and shown values should carry the marks as the user typed them, and no value may read as a different number than it does now.

WWWGETLINEIN leaves some escapes as sent. FormAsTyped restores the commas but still holds "%21", "%25" and the like. run_web passes each batch line straight from FormAsTyped to READCALCANDPRINT, so a comment after "!" or a message quoting the line shows the escape, and the column counts in the message do not match the line the user wrote. A full URL decode looks like the easy fix, but it could turn "%2E" or "%2D" into a point or a sign and so change how a value parses. Browsers send letters, digits, '+', '-' and '.' unescaped anyway. So I decode in a separate pass, and only the printable ASCII marks from '!' to '~' other than those. The blank, control bytes, bytes of 127 and above, and any escape that is cut short or has bad hex stay as they are. Hex digits count in either case.

A decoded '%' is not read again, so "%2521" becomes "%21". The pass never makes a line longer, and the fuzzer can check that for every line it finds. The header comment of the readers also mentions these escapes for shown values, so that routine probably needs to use the same pass. Tests should cover all the marks, the double-escape case, the number characters staying encoded, the excluded bytes, lower-case hex and a truncated escape.